The benchmark line for running face detection and the mosaic together reports only wall-clock time. On a busy machine that figure also counts time spent waiting for cores, so it cannot tell a slower algorithm from a loaded system. I want that line to also report the process CPU time spent per run, next to the wall time, so results from different machines and loads can be compared fairly.

Today the "faces + mosaic together" measurement passes a lambda to medianMs that builds the text boxes, appends the detected faces and pixelates the screen, and only the median wall time is printed. Wall time mixes real work with scheduling delay, and since this step probably runs on more than one core, CPU time is the figure that shows how much work is done. I'll read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID via clock_gettime, hence including ctime) before and after the work inside the lambda and sum the difference into a local counter. A per-process clock is used instead of a per-thread one, so that work on any thread of the process is counted.

To turn the sum into a per-run figure I need to know exactly how many times the lambda runs, so I'll add a kRuns constant and pass it to medianMs explicitly instead of relying on its default. I still need to check that medianMs accepts a run count and calls the lambda exactly that many times, with no extra warm-up calls, or the division by kRuns will be off. The CPU figure is a mean while the wall figure is a median, which is acceptable for a side-by-side hint. The printed line gains the CPU value, labelled "both cores", which assumes the benchmark's two-core setup; I'll confirm that label matches how the process is actually pinned.